The longitudinal profile and network plan windows can only save drawings as PDF or SVG. CAD users need a DXF file as well, so DXF should be offered in both save dialogs. A name typed without an extension should still end up with the extension of the chosen type.

Both save handlers repeat the same logic today. They ask Seam::getSaveFileName for a name with a "PDF;;SVG" filter. If the name ends in neither .pdf nor .svg, they append .svg when the selected filter mentions *.svg and .pdf otherwise. Adding DXF would mean a third branch in each copy. So I am moving the rule into FileFilters, next to entries and patternsOf, as completeName(fileName, filter, selected). It returns the name untouched if it already ends with any "*.ext" pattern from any entry, compared case-insensitively. Otherwise it takes the first pattern's extension from the entry whose trimmed text matches the selected one, falling back to the first entry. Patterns that are not "*."-shaped give an empty extension, so nothing is appended for them.

Each window then uses one shared filter string and calls completeName. It writes DXF when the result ends in .dxf and hands anything else to the picture writer as before. The plan window has to keep the list, manholes and flags from showNetwork for this. Tests should save as DXF, read the file back, and check the manhole labels and the red flagged segment. For the profile, they should also check that the picture writer is not called.